Under X11 the application's windows misbehave. Every parentless form is a plain dialog, so the main window is not treated as a normal top-level window, and secondary dialogs have no tie to it. The window manager can put them behind the main window and give each its own task-bar entry. A centred form is moved after it appears, which leaves Qt's idea of its position wrong, so dragging it by the caption starts from 0,0. When a modal dialog closes without a window manager present, the keyboard focus falls to the root window. I want the main window to be a real main window, dialogs kept above it, positions correct on first show, and focus returned after modal runs.

Right now the TForm constructor only passes the parent through to QDialog, so every form is a Qt::Dialog. ApplyPosition runs in showEvent, and by then the native window is already mapped. Under a window manager, moving a mapped window leaves the QWindow position out of step with the real one. That breaks mapToGlobal and system moves, and the skinned frameless forms need both to drag by their caption. Also, nothing tells the window manager which window the parentless dialogs belong to. After exec() returns from ShowModal, nothing activates another window either.

My plan is to treat the first form built without a parent as the main form. I record it in a file-local QPointer so it clears itself when that form is destroyed, and I give it the Qt::Window flag. A static MainForm exposes it. I take over setVisible so that placement happens in the hidden-to-visible transition, before QDialog maps the window, and drop the call from showEvent. In the same place, a parentless non-main form calls create() and sets the main form's QWindow as its transient parent. That gives stacking and no task-bar entry without making it a Qt child, so its geometry and lifetime stay as they are. I skip this when the main form has no window handle yet. After exec, ReturnFocusTo activates the parent's window, or the main form if there is no parent. It only does so when that window is visible and no other modal widget is active, so that nested modals are not disturbed.

For tests, a Show event filter on a centred frameless form should see the form already at the centred position and the QWindow reporting the same point. A second test should show that the first parentless form is a Qt::Window and MainForm, a later one is a Qt::Dialog, and once shown the dialog's transientParent is the main form's handle while the main form's is null. It should skip if a main form already exists in the test process.